Two headers in namespace vell each define their own TRect, with different members: one has Width/Height, Rect and Bounds, the other has Empty. Any translation unit that includes both fails to compile. We want one shared rectangle type that both sides use.

Right now this header defines TRect with Left/Top/Right/Bottom, with Width and Height computed in 64 bits and truncated back to int32_t, and defaulted equality. It also defines the free helpers Rect and Bounds. A second header, the one that includes bigstreams and holds the dirty-rectangle merging, defines another TRect in the same namespace with the same fields but with Empty() instead. Including both breaks the one-definition rule, and the two can't be reconciled where they sit. I'm moving TRect into a common header, common/rects.h, that both files include. The other route would be to have one header include the other, but that pulls unrelated stream or palette code along and makes each depend on the other's layout.

The shared type needs to be the union of both versions. That means Width and Height keep their wrapping behaviour, Empty keeps its <= comparisons, defaulted equality stays, and Rect and Bounds are kept, since callers here probably use them. Bounds computes l + w in plain int32_t, and I'll carry that over as it is. A test should include both headers in one unit. It should also check that Width on an extreme rect wraps rather than trapping, that Empty is true for a zero-width rect, and that Bounds gives the expected corners.